Test suites across the project are named inconsistently. Some are named after the thing under test, others after a single behaviour of it, and one component can be split over several suites. The size-estimate label test should sit under a suite named for the component, so that test listings and filters group each component's tests in one place.

The parameterised test fixture is called SizeEstimateLabelTest, and its one test is ShowsTheEstimateWithOneDecimal. That puts the behaviour being checked, the label, into the suite name rather than the test name. Other test files are being regrouped so that each component has one fixture named after it. I will rename the fixture to SizeEstimateTest and move "Label" into the test name as LabelShowsTheEstimateWithOneDecimal. A future test of Megabytes on its own can then join the same suite rather than start a new one. The INSTANTIATE_TEST_SUITE_P call has to name the new fixture.

The Counts prefix stays as it is. The EstimateCase struct, including its label field, stays as it is. The hand-worked expected values and their comment also stay unchanged. This is a rename only, so the assertions still pin down the same label text for each case. The only visible effect is the full test names that gtest reports. Any CI filter that names the old suite probably needs checking.